Command 223 (GetEventServiceLog) validates its record number but returns no record data. Its sample in the test table is still flagged as an exception. The command should return the requested internal log record, so its sample can be checked like an ordinary command.

In the network commands, GetEventServiceLog is registered with only an integer(1, 99999) field check and no handler. A well-formed request is therefore accepted, but the reply has nothing in it. In the sample table, the entry ends with a trailing true, which probably marks it as a known gap. I will add a handler that reads state.internalLog and emits the eleven fields of record n. Record 1 also carries the queue length in field 3. Record 1 must answer even when the queue is empty: it returns empty fields except for the count. Any other n past the end of the queue fails with fieldOutOfRange(1).

Once the handler exists, the sample entry should lose its trailing flag and be compared against the "0000" reply normally. A test should cover three cases: record 1 on an empty queue, a record within range with its stored fields, and a record beyond the queue.